When a book is named on the command line, its first page is decoded on the main thread while the window is still hidden, before it is shown. With a large picture this holds back the first appearance of the window. Start-up should feel quicker. The decode should overlap with the window showing and laying itself out, and the page should still be drawn correctly on the first paint. A first page whose header reads but whose picture turns out to be damaged must end up laid out exactly as it would be if the same book were opened later. No error messages should appear.

Today showPage does all of its decoding synchronously. It asks m_prefetch.take for a page already decoded ahead of time. If there is none, it calls view::PageImage::decodeForDisplay, adopts the result into m_pageImage, and then sets m_box.naturalWidth and naturalHeight from m_pageImage.naturalSize(). For a command-line book, MainWindow::openFromCommandLine runs before the window is visible, so this decode delays the first show. The prefetch machinery can already decode on a worker. What is missing is a way to defer the adopt step until the page actually has to be drawn.

My plan is to add a flag on ReadingPane, set by openFromCommandLine only while the window is not visible. showPage consumes it with std::exchange so it applies to exactly one page. When the flag is set, I check three things: the window is still invisible, the header yields a valid view::pictureSize, and the prefetch does not already hold this page. If all hold, I start a worker prefetch and remember the page number, bytes and hint as a pending decode. The page box is then laid out from the header size, so fitting and centring behave as they would after a decode. I rejected the alternative of changing PagePrefetch to hand back futures, because the existing take/keep API already covers the case where the worker has not finished: take returns nothing, and I fall back to decodeForDisplay.

The pending decode has to be resolved at every point that depends on m_pageImage. PagePicture gets an aboutToPaint signal, emitted at the start of paintEvent and connected to takeDecodedPage. pageImage() loses its const and resolves the pending decode first, so callers and tests never see a stale image. onBookClosed resolves it too. So does the next showPage, and it does this first, so that if the new page turns out not to be a picture, the pending page is the one left on screen. When the adopt succeeds, the layout may have changed since the hint was computed, because a window frame appears at show time. So I call ensureResolution for the picture's current inner size times devicePixelRatioF, the same as a resize would.

The awkward edge case is a header that parses while the body is broken. adopt then fails, and the box was laid out for a picture that never appears. A normal open would have laid the box out from m_pageImage's unchanged natural size. I must not relayout inside paintEvent, so I queue a zero-delay timer. The timer resets the natural size from m_pageImage, then either applies the page box when locked or runs fitPage and centrePage otherwise. After the picture is handled in showPage, natural is taken from m_pageImage only when no decode is pending, so every other path keeps its old behaviour.

The header needs a takeDecodedPage declaration. It also needs the PendingDecode struct, the optional holding it, the flag, the public decodeNextPageWhileDrawing, and an include of optional.

A test should start the harness hidden with a book on the command line and wait until workerDecodes reaches 1. It then shows the window and grabs the picture, checking for blue away from the diagonal. A second case uses a truncated PNG. It records the page box after a visible open, reopens through openFromCommandLine, and checks that width, height and left match, with no messages shown.